The search tests have grown into many small, overlapping cases. Country handling has its own test beside the exhibitor-criteria test. The blank-value error test drives two inputs through a loop. Countries and pavilions, and the accepted and rejected find paths, are split into separate tests that share setup. A few table rows and asserts add little. I want the same behaviours checked in fewer, denser tests that read top to bottom, without losing the checks that matter. That makes the file quicker to scan and to keep up to date.

Today several tests cover neighbouring slices of one behaviour. CountryTakesTheCodeOfItsEntry builds an input with only the Country criterion ticked. It checks that STAT_ID is compared with the code before " - " and that the description names "CZE" and "sv". ExhibitorCriteriaWithAlternativesRestrictionAndSection already builds a richer exhibitor input with name, city, street, restriction and section. So the country rows belong there. The combined expected filter then shows the country clause between the city clause and (NOVINKA='x'), and the description gains the "Stát Rovná se" pair in the same spot. That checks the ordering of the country clause too. When I later switch to case-sensitive and untick City, I must also untick Country. Otherwise the last expectation, which has only the name clause and the section, would change.

TheFirstRowWithoutAValueIsNamed runs two inputs through a tuple loop with a string-building helper. One has a blank main Street value, expecting row -1. The other has a blank City alternative, expecting row 1. That is heavy for what it checks. I will use one input: a non-empty ExhibitorName, an empty RepresentedBrand, and a Street whose main value is "x" with alternatives "Zlin" and " ". The expected ValueRequired is Street at alternative 1, so the test still shows three things. Blanks count as empty. The alternative index is reported. Criteria are scanned in their own order, because an empty RepresentedBrand is ticked yet Street is the one named. Comparing a tuple of message, criterion and alternative keeps the failure output readable without the helper. I lose the explicit main-row -1 case. I accept that, but it is worth checking whether anything else still pins -1.

The code-list tests split countries and pavilions into two functions that sit next to each other. I will merge them under one name and put a short comment above it that states both rules. In the AdvancedSearch fixture, the rejected-expression test can continue the unlinked-details test, with a comment marking the step. The rejected case then runs after an accepted search, which is a slightly stronger setup, since it shows the datasets end open and unlinked even after earlier filtering.

Some single checks go. In the operator table, the row with kEquals padded by spaces overlaps the plain kEquals rows. In hasSimpleCondition, the case where only a true flag and the novelties restriction are set duplicates the all-blank false case. At the end of the detail-criteria test, the step that resets restriction and section and expects an empty exhibitor filter also goes. Each of these is a real behaviour, so before dropping them I should confirm it is probably covered elsewhere, or decide that it is marginal enough to lose.

There are no production changes here. Only test structure and expectations move. I should still re-read the long expected strings carefully. They are built with cp() for the Czech text and passed through spaced(), so a misplaced space or parenthesis in the country clause would show up as a confusing mismatch.

What the result must still pin down: country codes are taken from the entry text, uppercased in the filter but kept as typed in the description. Country alternatives are joined with "or"/"nebo" inside the exhibitor filter, in criterion order. An unticked criterion and its alternatives contribute nothing. The first blank value is reported with its criterion and alternative index. Code lists keep their section, ordering and uniqueness rules. A rejected expression leaves every dataset open and unlinked.